The KORVO_OVER_BOTH_ROUTES macro in the test helpers does not match the project's formatter output, so running the formatter rewrites it and adds noise to unrelated changes. Lay out the macro as the formatter wants it, with no change in behaviour.

Right now KORVO_OVER_BOTH_ROUTES calls INSTANTIATE_TEST_SUITE_P with "Routes, Fixture" kept on the opening line. The ::testing::Values list of ValueRoute::kDirect and ValueRoute::kVariant is split over two continuation lines, and ::korvo::test::RouteName comes last. This is probably not what the formatter produces. It wants the arguments broken after the opening parenthesis, with both route values on one line, and that means the backslash column has to move further right. The expansion itself is fine. I am only reformatting, not renaming anything or changing how tests are instantiated or named.

The line continuations are the thing to get right. Every line but the last needs its trailing backslash, and the new right-aligned column must not exceed the configured width. The expansion must stay token-for-token the same. No new test is needed. Fixtures that use the macro should still compile and still produce the Direct and Variant instances named by RouteName, and the formatter should leave the macro unchanged on a rerun.